The window tests each define their own copy of the helper that reads a list's row texts. They also assert details that belong to the store's own tests, such as status messages and version bookkeeping. Both make the window tests brittle and redundant. The wanted state is one shared helper on the test fixture, with window tests checking only what the window itself shows.

Today WorkspaceTest has a protected member rows() that collects each QListWidget item's text. The squad test file has an identical free function in its anonymous namespace. The shared WindowTest fixture is the natural home for it, as a static helper next to findByName, so both files can drop their copies. The fixture then needs QListWidget included. Making it static matches the other fixture helpers and lets any subclass call it without extra state.

The restore test in this file also checks store().status() for the "已恢复历史版本：历史" text and that ownTactics().versions(own) still holds the three-step version at the front. Those are store behaviours, presumably covered in the store's tests, so the window test should only pin down that Return restores the earlier steps. I trim the comment to match. Similar store-level assertions in other window tests get the same treatment. After this, the workspace test still checks that steps equal oneStep.steps after Return.